A new collections report window, FrmReporteCobranza, is being added. Like the sales report window, it names one customer through both an RFC box and a name box, with an address label beside them. Both windows need to keep these two boxes and the label in step. Today that pairing lives in the report module's shared helpers. It should live with the customer look-up box itself, so any window can install the pair in one call.

CajaCliente already installs a single look-up box from a Miembro. That Miembro carries the list to search, a function to write the chosen customer, a function to empty the dependents, and an error reporter. The pairing of RFC and name boxes sits elsewhere, in VentanaReporte's InstalarCajasCliente and its fill and selection helpers. I am moving it into CajaCliente as a static InstalarPar. Keeping the pairing there avoids another window-level helper. It also means the two sales and collections windows no longer route their customer boxes through the report namespace. They only keep its "Visualizar" read-and-show.

Both members get one shared writer. It shows the RFC in the RFC box and the contribuyente in the name box, each with the customer id, and puts the address in the label. The RFC member sets Lista::RFCs. The name member keeps the default list, which is probably the names. Each member's vaciar empties the other box and clears the label, so an empty box never leaves a stale partner. The header note says blanks typed into the name box stay; that behaviour probably comes from Vaciar itself. Both members share the window's deleting flag and the caller's reporter.

A test should check four things. Choosing by RFC fills the name and the address. Choosing by name fills the RFC. Clearing either box empties the other and the label. A read error reaches the reporter.